On Linux/X11, dialogs that should have a fixed size still show a maximise button and resize handles. Also, clicking a menu title while the main window is inactive can leave the menu hidden behind the window, so only the title highlights. Both should behave properly.

The header currently declares only flushNativeDisplay and describeMissingDisplay. JUCE does mark a non-resizable window with fixed min/max size hints. But whenever it places the window, it replaces those hints with just position and size, and the window manager then treats the window as resizable. I plan to declare keepNativeWindowSize, which takes a juce::Component and sets WM_NORMAL_HINTS itself: min equal to max, taken from the peer's bounds. To avoid pulling in the GUI module here, a forward declaration of juce::Component is enough. The dialog code calls it right after addToDesktop. JUCE places the window again when the frame is reported, so the dialog code also calls it once more after a delay. It must do nothing when there is no peer or no display.

Menus have a second problem. The window manager raises the main window as it activates it, and that can land after the menu has already opened, burying it. Asking JUCE to raise the menu doesn't help, because the window manager doesn't manage menu windows. So raiseModalWindows goes to the X server directly. It walks the modal stack from the bottom up and calls xMapRaised on each, so their stacking order is kept. The main window calls it when it becomes active. Off X11 both functions compile to no-ops. To test, check that a dialog offers no maximise button, including after the delayed call, and that a menu opened on an inactive window stays visible.